In the cart popover, a line that has no price in the chosen currency quietly adds nothing to the total. Nothing tells the user why that line is left out. The user only finds out when the store refuses the checkout. The cart should mark each such line and say under the total which lines it leaves out.

Today CartPresenter builds one Row per line. The row shows the price in the chosen currency, or the line's first price when there is none in that currency. The total counts only the chosen currency. So a USD-only line in a EUR cart shows a dollar price and counts for nothing, and the popover never says so. I am adding an optional `unsold` note to Row, such as "Not sold in GBP". I am also adding an optional `leftOut` sentence to the screen that names the skipped lines, like "Leaves out Name b, Name e, not sold in EUR.". Both are optionals so that a cart where every line is sold in the currency shows nothing extra.

CartView then has to render both. The row note goes as a caption under the name. The leftOut text goes as a wrapped caption below the total. The presenter test should check several things: `unsold` is set exactly on the lines that lack the currency, `leftOut` names them in cart order, and a cart that is sold in full gives nullopt. The total itself must not change.